Calling decay_photon_lines with an activities dict whose values convert to float through a user-defined __float__ can go wrong: if that conversion adds or removes keys in the same dict, iteration continues over a changing mapping. The function should read a stable set of entries and still give the usual argument errors.

Right now the function walks the activities dict with PyDict_Next and holds owned references to each key and value while calling extract_str and extract_double. It can insert into or delete from that same dict during iteration, and then PyDict_Next keeps stepping a position counter over a table that has changed under it. The result is skipped or repeated entries, or worse. Holding references keeps the current key and value alive, but it does nothing for the iteration itself.

I'll take a snapshot with PyDict_Items up front, return nullptr if that fails, and loop over the resulting list of pairs. The list owns its tuples, so later changes to the dict don't affect what I visit. Copying into a vector of pairs by hand would do the same thing less simply. A test should use a value whose __float__ mutates the dict. It should check that the call neither crashes nor errors, and that only the original entries are counted.